The shared LH5 storage header still exports the compressor's match-finder tree arrays (node depth, child count, position, parent, hash chains), and the storage routines allocate and free them in compress mode. The match finder now keeps its tree in its own storage, so these globals are dead weight. They should go from the shared storage layer and its checks.

Right now the header declares NodeDepth, NodeChildCount, NodePosition, NodeParent, HashPrev and HashNext as "compress only" globals. Their sizes are the constants kNodeEntries (8449), kNodeParentEntries (16385, also used for HashPrev) and kHashNextEntries (28913). LH5AllocStorage allocates them when compress is true, and LH5FreeStorage releases them. The match finder now owns its tree storage, so these arrays only add allocation and a second, confusing place where the tree seems to live. I'm removing the declarations and the three size constants outright. Keeping them as unused leftovers would invite someone to write through stale pointers. I'll replace the comment with one that points out where the tree now lives.

Other places have to change too. The definitions that default them to nullptr go, along with the alloc and free calls. The test helper StorageReleased lists every global pointer, so it has to drop these six. The budget-failure test checks HashNext, and that check goes as well. Before deleting the constants I still need to search for any remaining references to them or to the arrays. Tests should confirm that compression output is unchanged and that all remaining storage is null after a failed compress and after a normal free.